The deleted-file scan misses files whose name or data sit in MFT extension records, because a base record only points to them through its attribute list. I want such files listed with their name and size. I also want tests that build volumes with such records, which the test image builder cannot yet produce.

The test image builder can write a resident $ATTRIBUTE_LIST from AttributeListEntry values, which hold the type, startingVcn, the record number and a name. MakeFileRecord never sets the base-reference field, though, so every record it writes looks like a base record. AttributeListValue also leaves the attribute id at entry bytes 24–25 as zero. I need both to build the extension-record cases.

I'll give FileRecordSpec a baseRecord field, defaulting to 0, that MakeFileRecord writes at offset 32 with sequence number 1, matching how list entries encode their segment reference. Zero means no base, which fits because none of these cases makes record 0 an extension's base. I'll also give AttributeListEntry an id that AttributeListValue writes at offset 24. Without it, the DOS-name-first case can't be told apart, since the list has to pick which $FILE_NAME is the long one. The test should pin down several cases. It should show that only deleted, intact extension records naming the right base complete a row. It should show that the size comes from the data piece at VCN 0 even when that piece is listed second. It should show that the long name is chosen by its id. And it should show that an extension record alone never gives a row.